The vek-sim help lists fault switches by hand, and that list can drift from the names the program really accepts. One fault, delay-answers, is special-cased as a command-line option, so it is probably not known under the same name to the "fault" command on standard input. There is also no way to ask the program for its help and get a clean exit. I want `vek-sim --help` to list every fault, and every name it lists to work both as `--NAME` and in `fault NAME on|off [ADDR]`. A test should keep these in agreement.

Today the usage text is a fixed string that spells out the fault switches. ParseArgs handles `--delay-answers` in its own branch that pushes `SimFault::kDelay`, and every other `--NAME` goes through `korvane::SimFaultFromName`. That special case suggests the table's name for the delay fault is not "delay-answers". If so, the help advertises a name that only the option parser knows, and the "fault" command on standard input, which probably uses the same table lookup, would refuse it. The cause is two sources of truth: the help text and the fault table.

The fix on the program side is to build the help from `korvane::SimFaultNames()`, so the table is the only list. The delay fault takes the table's name, and the special branch goes away. I also add `--help` (and `-h`) so the text can be printed on purpose with exit status 0. I could have the test compare against a hard-coded list of names instead, but that brings the drift back. So the test reads the names from the program's own help and checks them against the program's own behaviour.

In the program test, `SimProcess` only wires stdin and stdout. Refusals and usage text may go to standard error, so I give it an optional `with_errors` flag that also points fd 2 at the output pipe. I add `ReadAll`, which reads until end of file, so I can take the whole help and everything printed after "quit". A helper parses the help: it starts at the line beginning with "Faults", takes the words of each following line that begins with two spaces, and stops at the first line that does not. That matches the layout the new `Usage()` produces, where wrapped lines start with two spaces and the next section is not indented. This needs `<sstream>` and `<vector>`.

Edge cases: if the parser silently finds nothing, the loops pass vacuously, so I assert exactly 10 names; that also catches a fault added or lost without the test noticing. If the options are refused, the first line is not a device path. I check that it starts with "/dev/" and print the rest of the output in the failure message. `ReadAll` only ends when the child exits and every write end is closed. After "quit" that should hold, though I want to check that the parent closes its copy of the write end.

The test starts the program with one `--ferolo 12` and every `--NAME` at once. It then sends `fault NAME off` and `fault NAME on 12` for each name and finally "quit". It expects no further output at all, since any refusal would appear on the merged pipe, and a clean exit status. That pins down the promise: every name the help prints is accepted both as an option and as a fault command, with and without an address.